When something calls exit() while a recording is still open, for example Qt's xcb plugin after losing its display connection, the exit handlers run while other threads may still be working. Function-local statics such as the regular expressions used to parse default values in MetaDescription can then be destroyed while still in use. Those objects should outlive program ending, so a late exit cannot crash on destroyed state.

MetaDescription::parseDefault keeps four function-local static QRegularExpression objects. One strips letters from numeric defaults. The other three pull a hex colour, a Qt:: colour name or a quoted name out of QColor defaults. As plain statics they get destructors registered with atexit. If exit() is called from the event loop while a recording's close, or any other thread, is still parsing a default, the handlers can tear down a regex that is in use or about to be used. The fix is to allocate each one with new and bind a static const reference to it. Initialization stays thread-safe and lazy, and no destructor ever runs. The small leak at the end of the program does not matter.

The same treatment has to go to the other statics that work at program ending may still reach: mutexes, hash tables, hooks and suffix lists in the other files. Each gets the same comment pointing to app/ProgramEnding.h, which probably holds the rationale. Changing only this one spot would leave the crash in place elsewhere. A test driver that calls exit(CODE) during recording should pin down that the process ends cleanly, with its exit handlers running and no crash.